The compiler does not pick up the IDE's code and image settings (no bouncers, time stamp in the image, zero-padded binary) at each compile, so a change in the IDE does not reach the next build. The command-line tool forces zero padding by poking the output state directly after assembly, outside the settings path the IDE uses. The debugger's disassembler and stepper tables also do not follow the processor a compile selects. Each compile should read these settings fresh from its host, and the debugger tables should switch with the processor.

The byte road's target-mode services object, CacheSetServices, overrides only SwitchCodeCacheSet today. Whatever the base TargetModeServices does for selecting disassembler and stepper tables is what runs when a compile picks a processor, so the debugger is probably left on stale tables. The settings for bouncers, time stamps and zero padding live in CodeGenSetup() and Output(), and nothing ties them to the host's settings. ResetByteRoad even resets CodeGenSetup() to its defaults, and the command-line driver sets Output().zeroPadBin = true by hand after AssembleCompiler, which works only because of the order in which it happens to run.

For the debugger I give CacheSetServices two std::function members and forward SelectDisassemblerTables and SelectStepperTables to them, doing nothing when they are empty. A public SetDebuggerTableSelectors stores them in Road()->modes, and AssembleCompiler passes the selectors from its boundaries straight through. An empty function leaves the tables to the debugger, which suits tests and the command line.

For the settings I hold a ShellCodeSettings source, a function returning a small struct, rather than copying values once at assembly time. A snapshot would go stale as soon as the user changes an option, so ApplyShellCodeSettings reads the source at the start of CompileProgram, before processor selection and anything else that reads these fields. If no source is set, the fields stay as they are, so a test that sets them itself is not overwritten. AssembleCompiler builds the source from the LinkHost's NoBouncers, IncludeTimeStamp and ZeroPadBinFile. The command-line driver then stops writing Output() and instead returns true from ZeroPadBinFile on its CommandLineSettings, keeping the comment about HEX images side by side. ResetByteRoad clears the source so that it does not outlive its host. I also tidy the include order while I am in these files.

A test should check that a compile with a source set copies all three values into CodeGenSetup() and Output(), and that changing what the source returns between two compiles changes the result. With no source set, values set beforehand must stay untouched. After ResetByteRoad the old source must no longer apply. The selectors should run exactly when a processor is selected, and an empty selector must not crash.